Code outside the renderer includes a scatter of render-internal headers, such as device lifecycle, texture table, loading screen and screenshots, so the module's internals leak everywhere. Outside code should reach the renderer through one public header. Internal headers should be visibly private to the module.

Today this screenshots source includes screenshots.h, display.h, device_lifecycle.h, device_state.h and frame_services.h. Most of these are headers the application layer pulls in directly; device_state.h is not. The renderer is being split so that the application includes only render/render.h and render/pending_services.h. The internal headers are renamed with a _local suffix to mark them as module-private. I am renaming the headers rather than only trimming the app's includes, because the name itself then tells future code not to reach for them from outside the renderer.

For this file, that means switching its own header and its display, lifecycle and device-state includes to the local variants. frame_services.h is going away. Its pieces probably move elsewhere: SceneRenderSeconds, for instance, is now defined alongside the screen overlay code. So I will include render/scene.h and render/screen_overlay.h for whatever this file used from it. I still need to check that every symbol the screenshot code touches resolves through those headers. pending_services.h stays as it is. The main check is that the whole project builds with no leftover include of the old names.